The about-box test's background lambda declares a mutable `texts` vector up front, returns it empty on timeout, and assigns it later. This makes the control flow harder to follow. Both paths should read plainly while behaving the same as before, with the collected texts kept immutable.

In AboutBoxShowsTitleIconAndVersionAndClosesWithOkOrEscape, the async lambda waits for the "About KAPTORAX Control" window on the test thread. The lambda declares `std::vector<std::string> texts` before that wait. If `waitForWindow` returns nullptr, it returns that still-empty vector. Otherwise it assigns `childTexts(dialog)` to it, saves the screenshot and posts Escape or OK. The early declaration exists only so the failure path has something to return. That leaves a mutable variable around that is written exactly once.

I'll return an empty `std::vector<std::string>{}` directly on the nullptr path. On the success path I'll bind `texts` as a const local initialised from `childTexts`. The early return has to spell out the full vector type, not a bare `{}`. Otherwise the lambda's return type could not be deduced from that return, since a braced list gives no type to deduce. The test's behaviour does not change, and the existing assertions on the returned texts continue to cover it.